Passing a directory path where a DDS file is expected does not fail cleanly in load_file. A directory opens with fopen on some platforms, and the size-based read path then misbehaves. load_file should return false for anything that is not a regular file, so callers get a plain load failure.

Right now load_file opens the path with fopen, seeks to the end, and takes ftell as the size. It then resizes the buffer and reads. On POSIX, fopen of a directory in read mode can succeed, and seeking on it and calling ftell give results that are meaningless or depend on the platform. A directory can therefore get past the size >= 0 check and lead to a bogus resize and read, when it should be rejected. The fix that fits the existing structure is to fstat the open stream's descriptor and require S_ISREG before trusting the seek. When the file is not regular, size stays -1 and the function falls through to the existing false return with ok still false.

I check the already-open handle rather than calling stat on the path first. That avoids a gap between the check and the open, and the open still catches missing files. If fstat fails, that also counts as not regular. FIFOs and devices get rejected too, which is fine for texture loading. I need to include sys/stat.h. fileno is POSIX, so a Windows build probably needs a look. A test should give load_file a directory path and expect false. A normal file should still load with its exact byte count.